The reader misses two common ways train tickets lay out a journey. German tickets list stops in a table, with rows like "Bremen Hbf 11.03. ab 07:14 4 RX 4512", each carrying a day and the word for leaving or arriving. Rail apps put each stop on its own line as a time and a name, with a line about the ride in between. Neither layout yields a leg today. Each train in such a text should come out as one leg, titled "from → to" and ending at the arrival time. A conference programme laid out as times and names must still come out as separate sessions.

At present `stopOfLeg` turns down any line that carries a date, so a ticket row with "11.03." never counts as a stop. `pairStops` also pairs only candidates on adjacent lines (`second.line != first.line + 1`). `legTitle` likewise looks only at `li` and `li + 1`. So the app layout fails twice over: its "Northline Rail · Direct · 1h 56m" line sits between the two timed stops, and "17:33 London Kings Cross" may not have the shape `stopOfLeg` wants. I'll have `stopOfLeg` try a row form first. That form is a capitalised name, then maybe one date, then "ab", "an", "dep" or "arr" just before the single time. Platform and train may follow.

For the app layout, I'll let a stop be a time at the start of the line followed by a short capitalised name. The leg's end can then be the next timed line in the same block rather than only the next line. A programme ("09:00 Registration" over "10:00 Keynote") has exactly that shape, so I won't apply the looser rule everywhere. I'll gate it on the text mentioning a rail journey, through words like "train", "railcard", "e-tickets" or "hinfahrt". `nextStop` will hold that decision and `stopName` will give the name. `pairStops` and `legTitle` will both go through `nextStop`, so the pairing and the title always agree. `pairStops` widens its window to `kReach` lines but still needs the first line's `nextStop` to be the second line. The overnight case stays on adjacent lines.

The tests should check three things. The German table should give two legs with the right title and end times. The app layout should give one leg, "London Kings Cross → York", ending 19:29. A conference text without rail words should keep two drafts.